Video pictures are converted and painted at the movie's full size even when the viewer shows them much smaller. Pixels nobody sees are wasted on both conversion and painting. Pictures should arrive no larger than the view shows them, keep their shape, and never be enlarged.

Right now the VideoSurface header only queues pictures and hands back the one due at a given time. It knows nothing about the view, so the pipeline's reader produces every picture at its native size. The reader is getting a maximum-size setting. What's missing is a way for the view to tell the surface how big it is, and for the pipeline's play loop to pass that size on before each `reader.next`. So I'll add `setDisplaySize` and `displaySize` to the surface. The view sets the size from the main thread and the decoding thread reads it, so I'll keep width and height in two `std::atomic<int>` fields rather than take the queue's mutex just for them. A torn pair is harmless because it only affects one picture. Negative sizes clamp to 0. 0 x 0 means the picture's own size, which keeps the default behaviour unchanged.

Tests should check that the view reports its size to the surface. An 80 x 60 view over a 128 x 72 picture should get 80 x 45, painted pixel for pixel. The missing-media test can no longer assume 640 x 360 and must allow for the viewer's width.